When Help opens the manual, nothing on screen shows that the program is working while the system's opener launches the viewer, so users may click again or think the request was lost. The program should show the busy pointer while the opener runs and drop it when the opener ends. Some openers run the viewer themselves and only end when the viewer closes. With those, the busy pointer must go as soon as the viewer's window takes over from the program. It must not stay until the viewer is closed.

Today the manual Help item starts the platform opener (xdg-open on this test's path) as a child QProcess of the main window. The existing test only checks that the opener ends, that it was told the manual's path, and that failures are reported in a box. Nothing gives the user feedback while that process starts, and launching a viewer can take a noticeable moment. I want the busy pointer shown from the moment mnuManualHelp triggers, and I will drive it through the platform BusyPointer helper so tests can ask BusyPointerShown().

The obvious approach is to hold the pointer until the process's finished signal. That breaks for openers that block until the viewer exits: the pointer would stay up for the whole time the manual is open. So the pointer also has to come down when the application stops being active, because the viewer's window has taken focus. I probably connect to qApp's applicationStateChanged for the inactive state, and still keep the finished handler for quick openers. Whichever fires first clears the pointer, and the other must not restore it or clear it a second time. The process object must stay alive and parented to the main window until it really ends, and a normal exit must not raise any dialog.

The test should pin down both paths. For the quick opener, the pointer is shown right after the trigger and gone once no QProcess children remain. For the blocking opener, I write a script that waits until a release file exists. The pointer is shown after the trigger and gone once the application is signalled inactive. The QProcess child still exists at that point, and it goes away after the release file appears. The dialog transcript stays empty throughout.